Two row options in the page binder have names that mislead whoever writes a page. `Warn` does not say that a failed warning leaves the focus where it was, and pages rely on exactly that. `OwnDeviceTextCheck` reads as if the row runs a device-text check of its own, when it only drops the binder's check and leaves the page to do it. Both options should get names that say what they do, and every page and test should use the new names. The pages' behaviour must not change.

Today `Row::Warn` wraps `ok` in a `Check` that calls `dx.FailWarning(text, caption)` when the text is refused. The header comment says only that a plain box appears, so nothing tells the reader that the focus stays put. Pages such as the DHCP and VLAN pages depend on that. `OwnDeviceTextCheck` sets `deviceTextCheck = false`, and `CRecordBinder`'s text row then skips `ValidateDeviceText` on save. It suppresses a check, yet its name suggests one is added. I will rename the option to `NoDeviceTextCheck` and the field to `deviceText`, and rename `Warn` to `WarnInPlace`. The comment will say that the focus is not moved. I prefer renaming to a wrapper or a flag argument, because behaviour is meant to stay exactly the same. The only thing wrong is how the calls read.

Every caller has to follow: the DHCP, VLAN and QoS pages, the definitions in the source file, and the binder tests. Test names that spell out the old option should be updated too. While I am in the binder, `CheckOnly` sets the current control and copies `c->text()` by hand. I will route that through `dx.Text(c, text)` so it reads like the other rows. I still need to confirm that `dx.Text` on save makes the control current and reads its text the same way. Otherwise the check-only test's "moves nothing" promise could break.

The existing tests should keep passing as they are. The warnings with their own texts and captions should still show those texts. The row without the device-text check should still have that check run where the page puts it, while the other rows keep theirs.